When a curve in a sketch has an end point that is not finite (NaN or infinite), the chain grouping puts nothing in any group. The walk over the curves then has nothing to work on. Such sketches should instead put every curve into one group, so that rebuilding still gives exactly the pieces that the walk over all curves gives. The randomized test should cover these inputs.

In `chainGroupsC` the constructor reads each curve's ends and tolerance. If any of them is not finite, it returns early, so `loops` stays empty and nothing is grouped. It also returns early if the computed margin is not finite. I am changing the grouping so that a failed join makes every curve share one parent, which leaves them all in a single group. The comment above the class should say the same. Putting everything in one group, rather than dropping the bad curve, is the choice that still matches the walk over all curves, because the walk never splits anything off.

The test `RebuildGivesExactlyThePiecesOfTheWalkOverAllCurves` already checks 300 random seeds against `reference::splitIntoChains`. I will set the first line's `end.x` to a bad value on every tenth seed. Those seeds alternate between `std::nan("")` and `HUGE_VAL`, since both NaN and infinity have to work. That needs `<cmath>`. The change is guarded on loop 0 having lines, because a random piece may have none. I should still check that the reference splitter copes with non-finite ends. Bad tolerances are not exercised by this test.